When one video source is reused to open a second file, nothing from the first may linger. Opening the BGR file again after a raw one must report it as not raw and read frame 1 exactly. AVI headers claiming huge frame counts or start offsets must also be handled sensibly.

Today `countFrames` records which AVI frames hold data as a byte per frame number, sized from the claimed count (capped at INT32_MAX). A header can claim any length, so that table can grow enormous for a file with few real chunks. I'll keep only the frames that hold data, in ascending order, plus a `frameTable` flag saying the table is known. Since emptiness then no longer means "no table", the reset path has to clear `frameTable` along with `present`. Otherwise a later file opened with the same source would inherit a stale table. The claimed count now treats the AVI as having at least one frame, and index timestamps are clamped before the +1 so they cannot overflow.

`first` is currently clamped at 1 << 30. That disagrees with FFmpeg, which takes a start beyond an hour as garbage and numbers chunks from 0. So I'll only honour starts up to an hour of frames. For the test, I'll extend the grey-mosaic case: after the raw file, reopen the BGR file (probably the one at `path` from earlier), then check that `rawRead` is false and that frame 1 equals the expected pattern.